Error reporting in the supplier commands (paste, delete, show clipboard) has no link to the current session. The same is true of the other forms that catch an AppError. The report cannot tell which database or user it concerns, or what settings were in force, and the same applies to any log it writes. Every error report should carry the session it happened in, so that reports and logs describe the real context.

Today each catch block in MainSupplierCommands calls reportError with only the AppError and a context record. That record holds a description, optional SQL text, a parent widget and a ReportVariant. The reporter therefore has no way to reach the session's database, user name or settings. I think the cleanest fix is to make the session an explicit first argument, passed as a const Session reference, at every call site. The alternatives are a global or a singleton session, or squeezing it into the context record. A global would hide the dependency. The context record already holds per-call details, not ambient state. Most of the classes already hold m_session, so threading it through costs little.

This touches every caller in the project: frmLog, frmHistory, frmRand2, frmConfirmSupplier, frmUsers and frmHistoryMemo. The static openFor in frmHistoryMemo has no member yet, so it must pass its session parameter. MainWindowView currently takes UserSettings and will need to take the Session instead, deriving its settings from it. Descriptions and variants stay unchanged. A test should check that a reported error's log entry is tied to the session it was given, and that each ReportVariant still behaves as before.